Endpoint refinement in the DXT encoder still does most of its per-texel work one value at a time. For each of the 16 texels it picks the palette point in scalar code, builds the texel vector from single floats, and keeps the two weight sums in separate scalar accumulators. It runs up to eight times per block, so it costs noticeable encode time. It should become substantially cheaper while producing exactly the same endpoints, bit for bit, as today. That includes early exits, three-point blocks, degenerate directions and NaN positions, so that encoded output does not change.

Today `RefineEndpoints` holds the endpoints as `Vec3`. On each iteration it builds the palette channel by channel and computes the projected position of all 16 texels four at a time. It then falls back to a scalar loop that does several things per texel: it rounds the position with `TruncateToInteger` into an index, adds `aa8[k]` and `bb8[k]` into scalar `saa` and `sbb`, assembles the texel with `_mm_set_ps`, and multiplies by broadcast weights. The endpoint update and the settle test are also per-channel scalar loops. Most of the work per texel is shuffling data rather than arithmetic.

My plan is to keep each block's state in vectors for the whole call. I transpose the texel planes once, before the iterations, into 16 (r, g, b, 0) vectors. I compute the palette index four-wide: `Truncate4` of position plus 0.5, then clamp at zero with a compare-and-mask. A `cmplt` against `last` selects `points - 1` when the comparison fails, and that covers NaN the same way the scalar ternary does. `Truncate4` currently sits in another file's anonymous scope, so I am moving it into the shared steps header, which also needs `emmintrin.h`. Its comment says it keeps `TruncateToInteger`'s limits; that is worth rechecking at the same time.

The less obvious part is `saa` and `sbb`. I fold them into lane 3 of the gradient sums. Each palette entry gets 1 in lane 3 and each texel has 0, so the miss there is exactly 1. I then precompute per-point weight vectors with w/8 in the channel lanes and w*w/8 (`aa8`, `bb8`) in lane 3. Lane 3 of `ga` therefore accumulates exactly `aa8[k]`, in the same texel order as the scalar sum. I considered two other ways. One was a histogram of indices followed by a multiply at the end. The other was a horizontal reduction. Both change the order of the float additions, and bit-exactness with the reference is the whole constraint. For the same reason, every channel lane keeps the reference's order: subtract, multiply, add.

Edge cases. Lane 3 of `a` and `b` must stay +0. Otherwise the palette's lane 3, built as sum-of-products OR 1.0, stops being 1. A -0 would OR into -1.0, so this relies on the interpolation weights being non-negative, which I should confirm. The update masks lane 3 out of the subtraction, so it stays zero. For three-point blocks I still fill all four palette entries. The index logic never yields 3 there, so the extra entry is harmless. The settle test only looks at lanes 0 to 2 via `movemask & 7`, which matches the scalar three-channel condition. `length2` keeps the scalar three-term sum so that it rounds the same way.

The endpoints now live in registers, so the two early `return`s become `break`s, and the results are stored back into `endA` and `endB` at the end. Otherwise the tiny-direction exit and the settled exit would drop the work of earlier iterations.

Testing should compare the new routine against a copy of the current scalar one, requiring bit-identical endpoints. That needs random blocks in both four- and three-point modes, and blocks whose endpoints coincide so that the `kTwoToMinus12` exit fires, both on the first iteration and on later ones. It also needs inputs that make positions land exactly on .5 boundaries, below zero and at or beyond `last`, plus a case that yields a NaN position. The final encoded blocks for a corpus should be checked as unchanged. Covering the file that lost `Truncate4`, to make sure it still builds and behaves the same, is worthwhile too.